The test RAR writer can only pretend an archive is encrypted. Encrypted entries are flagged and their data is written as is, and "encrypted headers" produces a flag or encryption header followed by junk. That means there is nothing to test real decryption against: password checks, RAR 4.x salts, RAR 5.0 encryption records, checksum MACs, sealed headers. Test archives need to be encrypted for real with a chosen password, in both formats.

Today a RarEntry with encrypted set only gets flagged. In RAR 5.0 its header carries a placeholder encryption record filled with fixed bytes, and in RAR 4.x a fixed 8-byte salt. encryptedHeaders() writes the flag or encryption header and then junk. The extractor is about to gain a key ring, AES-CBC decryption, MAC comparison and header unlocking, and none of that can be exercised against bytes like these. I'll add a builder call, password(password, macs, kdfCount), that stores the password, whether RAR 5.0 checksums go out as MACs, and the KDF exponent, with defaults of MACs on and an exponent of 15. When no password is given, the old behaviour stays, so existing tests that rely on flag-only entries and junk headers keep working. That's also why I'm adding a method rather than changing what encrypted means.

In the writer, a non-empty password creates a cipher that is handed to VolumeSetWriter. That cipher supplies the real RAR 5.0 file record and RAR 4.x salt, turns the final piece's CRC into a MAC when MACs are on, and seals headers when those are requested. Tests should pin down that each format extracts correctly with the right password and fails with a wrong one, and that both MAC and plain-CRC archives verify. They should also cover a low kdfCount, encrypted headers, and an entry split across volumes.